Replaying a recorded session whose resize sequence carries a huge, zero or negative width or height currently hands that size straight on. The toolkit and the painted view then get sizes no screen can show. Sizes read back from a recording should stay within a range a screen can hold.

Today the ZelResizeSequence stream constructor reads width and height. If the read succeeds, it prints them through zelSeqOut and keeps them exactly as they are. A corrupted or hand-edited recording can therefore carry any int, and replay later resizes the window to it. The same gap exists where saved states, window-size text, move offsets, mouse positions and save-image sizes are read. I mean to treat all of those readers alike, using one shared clamp from common/base/ScreenRange.h. That beats a separate bound in each reader.

I clamp right after a successful read. If the read fails, I return early with whatever the failed read left in width and height, which need not be the zero defaults the constructor sets, and nothing is printed, just as now. The trace should show the clamped values, since those are the ones that get used. A test should feed an oversized and a negative width/height and check that the result equals ClampScreenSize of the input. It should also check that a sane size passes through unchanged.